This header with the virtual-key constants and shortcut helpers does not match the project's formatter style, so running the formatter over it produces churn and obscures real changes in review. The trailing comments are hand-aligned into a column with extra spaces, the one-line fKey body does not follow the brace-on-own-line style, and the wrapped expression in shortCut breaks before the `|` operator instead of after it. Please bring the file in line with the formatter's output. Behaviour, values and comment text must stay exactly as they are.

The Vk namespace defines the virtual-key codes as constexpr ints. Several of them carry trailing comments that explain them, such as Menu being Alt, Prior and Next being Page Up and Page Down, and Oem102 being the '<' key on European keyboards. Those comments are padded by hand to a shared column far to the right. fKey is written on a single line with its body inline. In shortCut, the long return expression is wrapped so that the continuation line starts with `|`. None of this matches what the formatter produces, so every format run rewrites these lines.

The fix is whitespace only. A trailing comment gets one space after the semicolon. Where the formatter aligns consecutive commented lines, I follow it. Prior and Next become a pair with Next padded by one extra space, and Apps and Numpad0 line up the same way. Isolated commented lines such as Clear, Menu, Capital, Add, Subtract, F1, Oem1 and Oem102 just get the single space. fKey is expanded so the opening brace and the body each sit on their own lines. In shortCut, the break moves so the `|` ends the first line and the continuation starts with the `(shift & Shift::Alt ...)` term. The indentation stays aligned under the opening parenthesis of ShortCut(.

I could hand-align everything to a new column instead. I won't, because the only goal is that the formatter becomes a no-op on this file. Anything other than its exact output would be rewritten on the next run. I also leave the comment wording alone, including the German "ü" example, since changing it falls outside a formatting pass.

Edge cases are limited to preserving semantics. Every numeric value stays the same: Clear 12, Menu 18, Prior 33, Numpad0 96, F1 112, Oem102 226, and the rest. fKey still returns F1 + n - 1. In shortCut, the masking with 0xFF and the ORing of scShift, scCtrl and scAlt depend only on token order, which I don't touch, so the bit layout of ShortCut is unchanged. Other files may get the same treatment as part of the sweep, but each one stands alone, and nothing else has to change to keep this header compiling.

No behavioural test is needed. The real check is that the project's formatter reports no changes for this file and that the build still compiles. Any existing tests around shortCut or shortCutToText should pass without modification, since the token stream is identical.